The filter-table tests carry the same row-comparison loop twice. One copy sits inside the TableAndOnDemandAgreeBelowN test and one inside the TableMismatches helper. Both walk every phase, compute the row on demand and count coefficients below the filter length whose bits differ from the built table. If the comparison rule ever changes, it has to be edited in both places, and the two copies could drift apart without anyone noticing. I want one shared piece of test code that does the counting, used by both. The test behaviour and its assertions stay exactly as they are.

Right now TableAndOnDemandAgreeBelowN builds a table for a 44100 to 48000 design at quality 10. It then loops over phases p from 0 to f.up, calls ComputePhaseRow into a scratch vector of f.taps doubles, and counts entries where the index p + col * f.up is below f.length and memcmp of the 8 bytes differs. TableMismatches(in, out, quality) does exactly the same loop after its own BuildTable. The only difference is what happens with the count: the test asserts it is zero, and the helper releases the table and returns it.

I'll pull the loop out into a free function, RowMismatches(const FilterShape&, const CoefficientTable&), which returns an int64_t count. It takes the shape and an already built table. That keeps building, the early return of -1 on a build failure, and ReleaseTable in the callers, where they already are. I prefer this over routing the fixed-design test through TableMismatches, because that test needs the table alive afterwards. It goes on to check that t.rows[f.up - 1][f.taps - 1] is 0.0 past the filter while FilterTap at f.length is nonzero, and TableMismatches releases the table before returning. The new function has to be defined above the first test that uses it and above TableMismatches.

The bounds must carry over exactly. Phases run below f.up, columns below f.taps, and only indices below f.length are compared, so the cells past the filter, which are zero in the table, are still skipped. The comparison stays bitwise through memcmp, not a floating-point equality. No new test is needed. The existing expectations, zero mismatches for the fixed design and whatever the callers of TableMismatches assert, should pass unchanged, and that shows the extraction kept the behaviour.